When a file import finds a record set only partly there, the report gives a single generic line: the block's title, or the parts the first failing record lacks. It does not say which channels are missing, and it cannot word the line differently for the XML and JSON forms. Some blocks need this: a control matrix, for example, is reported under a different text in XML than in JSON. The import report should name the missing record numbers of a set whose element is in the file. It should fall back to a per-form block line when the element is absent entirely. Blocks with no such wording should report exactly as before.

Today `importBlocks` walks every record of a block through the `locate` callback. For blocks without their own sections it keeps only a `complete` flag and the first `FileRecord` that failed to read. At the end it bumps `taken` or `missed` once per block and, on failure, calls `addMissing(b, failed)`. That emits the title or the lacking parts of that one record. It does not keep which records were missing, and it does not know whether the block's element was in the file at all. So the report cannot say "channels 3 and 7 are missing" or tell that apart from "the whole block is absent".

I'll replace the flag with a list of the missing record indices and keep `failed` as the first failure, as before. I also need a notion of "the block is in the file". Only the locators know the top element, because `importBlocks` is form-agnostic. So I'll give `FileRecord` a `blockPresent` field, fill it in `locateXml` and `locateJson`, and OR it across records. For flat blocks the top element is the record itself, so `blockPresent` equals `present`. JSON flat already folds `found` into `present`. For record sets the test is `!top.isNull()` in XML and `found && !top.isEmpty()` in JSON, so a set whose container exists but lacks some record children still counts as present.

The wording goes into a new `reportMissing`, driven by the per-form `OvReportLine` and the block's record-report ids that the header now declares. When the block has a record-report id, more than one record, and is present, it writes indent, the record-report text, ":", the word (default "MsgChannel"), and the one-based numbers joined by " ,". That gives the header's example "MsgActuatorPWM:MsgChannel3 ,7". If the line is not marked to follow the record line, it stops there. Otherwise, or when there is no record line, it gives the form's own line. An empty id and suffix defer to `addMissing(block, failed)`, so blocks that configure nothing behave as they do now. Otherwise it writes the configured id (or the title) plus the suffix. Each text goes both to `errorText` and to `m_importTally.missing`, like `addMissing` does.

I could format the numbers inside `addMissing`, but it only receives one record and is shared with the own-sections path. Keeping that path untouched, each record still reported on its own with its own `missed` count, seems cleaner. The block tally stays one `taken` or `missed` per block, now keyed on the list being empty.

Edge cases need care. A set that is wholly absent gets no record line, because `blockPresent` is false. It falls straight to the form line even when that line is not marked to follow, which matches the header's "given only when the block's element is missing altogether". A single-record block never gets a record line. A JSON block whose key is not found is not present, even if a default object came back. The matrix blocks set only `xmlReport.id`, so their JSON report probably still goes through `addMissing`.

A test should import an XML file where a multi-record set with a record-report id lacks records 3 and 7. It should expect exactly one line of the form "<report>:<word>3 ,7" and one `missed`. The same file with the element removed should yield the block's XML line instead. The JSON counterpart should use the JSON line. A block with no report settings should produce the same text as the old `addMissing` output, and own-section blocks should be unchanged.